In the About dialog, long data and config file paths are cut off. Wrapped path labels in the form get one line of height and lose the rest, and a path broken at its dashes misleads. Each path should show whole, on one line, so users can read and copy it.

Today NewPathLabel turns on word wrap for lblDataPath and lblConfigFile, and lblDescription wraps too. In the form layout a wrapped label gets the height of one line, so the later lines of a long path vanish. Breaks at dashes also suggest separators that are not in the path. The current test checks wordWrap() and not the label's size, so it passes while the text is clipped. I am dropping wrapping and making the path labels plain NewValueLabel. The dialog then has to grow to fit them. Qt would cap a dialog at about two thirds of the screen width, so after localize() I resize to sizeHint(), bounded by the screen's availableSize() when screen() is non-null. The minimum width of 60 average characters stays.

The test should show the dialog and wait for it to be exposed. Then it checks that each path label's width and height are at least those of its sizeHint(), which means the text is shown whole and not cut. The long "a folder with a rather long name" path is the case that matters.